Running a helper program keeps everything it prints on both standard output and standard error, with no upper bound. A misbehaving client, or anything that prints without end, can fill memory before the run ends. Callers such as the p4 wrapper need a per-stream cap on what is kept. When a stream passes the cap, the run should stop at once, taking down any helpers the child started. It should fail with an error that names the stream.

Today `drain` polls both pipes and appends every read to the output or error string until each pipe reaches end of file or the deadline passes. It reports only "ended" or "out of time", so nothing limits how much it keeps. The child gets a process group of its own only when there is a deadline. That group exists so that a timed-out run can be killed together with its helpers. A capped run needs the same treatment. Closing our pipe ends is not enough if a backgrounded `sleep` still holds the pipes open and the wait has nothing to end it.

I'll add an optional byte cap to `ProcessOptions`. `drain` will return one of three outcomes instead of a bool, plus which stream overflowed. It checks each read against the room left (`got > *cap - size`), so a stream of exactly the cap is ordinary and one byte past it fails. I compare against the remaining room rather than adding to the size, which avoids overflow in the arithmetic. When either the cap or the deadline is set, the child is placed in its own group. On overflow I SIGKILL the whole group and fail with invalid_data and "standard output/error longer than N bytes". The p4 runner sets its limit and maps invalid_data to "p4 printed too much: …".

The test should pin down five things. Exactly 1000 bytes on both streams succeeds. 1001 bytes on either stream fails with that stream's text. An endless `yes` alongside a backgrounded sleep is killed. With stdout closed, an endless writer on stderr is caught too. A witness pipe, inherited by every process and closed in the parent, must read EOF at the end, which proves no process of the run survived.